The spectrum scan's settings accessors are a long run of near-identical functions, each checking for a settings record and reading or writing one field, with its own fallback when there is none. Starting a series and starting continuous acquisition also repeat the same preparation and run-state bookkeeping almost line for line. This makes every change to a setting or to startup easy to get wrong in one place but not the other. I want the duplication gone while behaviour stays the same: the same fallbacks when no settings record is attached, and the same state once a run starts.

Right now every settings getter and setter on CSpectrumScan is written out in the source file. Each getter returns a field of m_pSettings or a fallback: 0.0f for trigger period and sweep time, 0 for period units and option word, 1 for number of scans, and SCAN_MODE_SINGLE for scan mode. Each setter writes the field only when m_pSettings is set. SetSweepTime takes an int and stores it as a float, and SetBackgroundMode writes m_backgroundSign. Nothing varies except the field, its type and the fallback, so this is duplication and nothing more.

I can collapse this into two small protected member templates in the header. One takes a pointer-to-member of CAnalogData and a fallback and returns the field or the fallback. The other takes the same pointer and a value and writes it only when settings exist. Each override then becomes a one-line inline body in the class declaration. A macro would also remove the repetition, but it hides types and is harder to debug. Pointer-to-member templates keep the type checked. Because the bodies now dereference CAnalogData members inside the header, the forward declaration of CAnalogData is no longer enough, so the header has to include doc/AnalogData.h.

Template deduction needs care here. T is deduced from both the member pointer and the fallback or value, so the types must match exactly. SCAN_MODE_SINGLE probably is an enumerator and not an int, so I wrap it in int(...). SetSweepTime gets an int but m_sweepTime is a float, so the static_cast to float stays at the call. The fallbacks have to be the old ones exactly. In particular GetNumberOfScans still gives 1, not 0, because StartSeries uses it to seed m_nScansLeft in N-scans mode.

StartSeries and StartContinuous both set m_bFirstSweep, both rebuild or disable the average buffer, and both reset averaging for non-histogram scans. Both clear the units' scan range with SetScanRange(0, 0, -1) when there is a units object and the scan is not a histogram. Both finish by zeroing m_nPointIndex and setting m_bRunning and m_bAcquiring. I pull these three pieces into private helpers and call them from both paths. Everything specific to one path stays where it is: the parameter dialog, the m_bReady guard, the m_nScansLeft and m_bContinuous handling, the head stop and display clear, and the early FALSE returns when StartSweep fails.

One ordering shift needs a look. In StartSeries the averaging preparation used to run after the parameter dialog's controls were disabled. Now it runs just before. Neither step seems to depend on the other, but I should check that EnableControls does not touch averaging state. Inside the run-marking step the three assignments simply change order, which does not matter. They still happen only after StartSweep succeeds, so a failed start leaves m_bRunning untouched as before.

A test should pin the no-settings defaults for every accessor: 0.0f, 0, 1 and SCAN_MODE_SINGLE. It should check that setters do nothing without a record and round-trip with one, including an int sweep time read back as a float. For both start paths it should confirm the resulting m_bRunning, m_bAcquiring, m_nPointIndex and m_bContinuous values, and that the units scan range is cleared for analog scans but not for histograms.